The tray menu offers only Help, Settings and Close. From the tray a user cannot see which account is signed in, cannot sign out, cannot pick files to encrypt or decrypt, and cannot tell whether requests are still waiting for the key server. The menu should show the account (or that nobody is signed in) with a Sign out entry, offer Encrypt files… and Decrypt files…, and list the waiting requests with their count each time it opens. Help, Settings and a separate Close stay at the bottom. The status window's buttons should follow the same order.

Today `TrayMenu` builds four actions: Help, Settings, a separator and Close. Each apart from the separator carries its `MenuItem` value in `data()`, and each is parented to the menu. The test pins exactly that. Close is 0, Settings is 1 and Help is 2, and those values must not move, because the status window's buttons and the application's click handler switch on them. The menu has no notion of an account, no way to start encryption or decryption from the tray, and no view of the request queue. So a user who is offline or waiting on the server cannot see what is pending.

I want the new entries at the top, in three groups. First comes a disabled line reading "Not signed in" or "Signed in as <login>", followed by Sign out. Sign out stays hidden until an account is set, since there is nobody to sign out before then. Next come Encrypt files… and Decrypt files…. Last in that block is an entry for the waiting requests. With nothing queued it reads "No requests waiting". Otherwise it reads "Waiting for the key server (N)" and has a submenu with one line per request. Help, Settings, a separator and Close follow as before. The new items get their own `MenuItem` values: SignOutItem, EncryptFilesItem and DecryptFilesItem. The existing three keep their numbers.

The queue changes while the app runs, so I won't push updates into the menu. Instead it asks a callback, `waitingRequests`, returning strings, and rebuilds the entry on `aboutToShow`. That keeps the menu free of any dependency on the API layer. `Application::Run` can then hand it a lambda over `api.Queue().pending()` and call `setAccount` with the login. The submenu's actions are owned by the submenu, which is itself owned by the menu. The ownership check has to accept either parent. The status window needs matching Encrypt, Decrypt and Sign out buttons, and its test lists them in order. The application's menu handler probably needs cases for the new items as well, and that still needs a look.

The test should pin down several things. It checks the full sequence of texts with separators as "-", that the account line is disabled, and that Sign out is hidden. It checks the data value at every actionable index and that every action is owned by the menu or its submenu. It checks that the old enum values are unchanged. After `setAccount` the label updates and Sign out shows. After supplying one waiting request and emitting `aboutToShow`, the entry carries a submenu with that single line, and its title shows the count.